In the settings panel and the preset name dialog, clicking a toggle, close, auto-calibrate, save or cancel button, or the update link, takes keyboard focus. Typing then stops reaching the text fields or the host. Buttons and links should leave keyboard focus where it is.

JUCE buttons are focusable by default, so a click moves keyboard focus onto them. In the settings panel, every toggle styled through styleToggle, plus closeButton, autoCalibrateButton and updateLink, can take focus. In the preset browser's NameDialog, saveButton and cancelButton can take focus as well. After any of these clicks, key presses go to the button instead of a text field or the plugin host. That breaks typing a preset name and probably breaks host shortcuts too.

Rather than calling setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on each button, I'll use one shared helper, leaveKeyboardFocusToTextFields, that takes a list of components. PresetBrowser includes editor/OverlayStyle.h so it can reach the helper; I'm probably defining it there. Calling it inside styleToggle covers every toggle at once. I still need to check other overlays for more buttons. A test should check that clicking these controls leaves focus on an active text editor.